The clean command's plain-text output writes filesystem paths and scanner walk-error messages to the terminal without escaping them. A directory name containing control characters, such as a newline, tab or escape sequence, can break the tab-separated plan rows, spoof extra lines, or mess up the terminal. Every path and walk-error message the clean report prints should appear in a printable, escaped form.

Right now `plan_row` and the disk-delta lines in `clean_report_text` pass paths through `path::display`, and the walk-error warnings in `run_clean_with` go into `fmt::format` raw. What `path::display` does still needs a look. The symptom says it doesn't turn control characters into something inert, so a tab inside a name adds a column to these tab-separated rows and a newline starts a fake row. Walk errors probably embed the offending path too, so they carry the same bytes with nothing escaping them. I want one escaping routine for all untrusted text going to the console, `text::printable` in common/text.hpp, and I'll apply it at each of these three sites. I'd rather not patch `path::display`, because walk errors aren't paths and other callers may depend on its current behavior. The header rows and fixed strings don't need escaping.

Tests should cover a plan path holding `\t`, `\n` and ESC, and assert that each row still has exactly five tab-separated fields on a single line, with the characters escaped. The same goes for a disk-delta probe path, whose rows have four tab-separated fields rather than five, and for a walk-error string, which should stay on a single line. Plain ASCII paths should come out unchanged. The JSON report may have its own escaping; I'll check it but leave it alone.